When Kestro starts, it does not pick up where the user left off. The last saved message file is not reopened, even when the settings ask for that, and the name history is not loaded. So the grid comes up empty every time, and the user has to open the file again by hand. Random choices, such as automatic contact colours and the sample files, need a fresh seed on each run. On start the program should restore the history. It should also reopen the last saved file when that option is set and the file still exists, showing its messages newest first with nothing flagged as modified.

FormCreate sets the directories and import folder, reads the settings, sets the application name, applies the tooltip timings and refreshes the grid, and that is all. The comment on the random generators says the engine seeds them from the clock. The form now needs a generator of its own (Random, a std::mt19937) for contact colours and sample files, so I seed it from high_resolution_clock at the very start of FormCreate. Locale also has to be filled in the constructor's initialiser list from SystemLocaleInfo(). The grid model keeps a reference to it for the date-time formats, and CreateGridArea probably builds that model during BuildControls.

After ReadSettings I read the history from HistoryPath(). I wrap that call in Safely, so that a bad history file shows an error instead of stopping start-up. ApplyHintSettings keeps running on every start, and I note that with a comment. Then, if D.LastSavedRead is set, D.LastSavedFile is not empty, and fs::is_regular_file says the file is there, I reopen it. I use the error_code overload so that a path the program cannot reach just skips the reopen instead of throwing. I put the reopen in its own method, ReopenLastSavedFile, instead of inlining it, to keep FormCreate readable. It clears the store and reads the data file inside Safely, so a file that is cut short keeps the records already read. It then fits names with D.UseHistory, sorts newest first on TimeColumn, builds contacts by phone, builds the full view, renumbers, clears S.Modified and gives the grid focus. Whether this matches what the ordinary open command does still needs a look, so the two do not drift apart.

Tests should check a few cases. With LastSavedRead off, or with the file missing, start-up leaves the store empty. With it on and a valid file present, the messages appear newest first and Modified is false. A truncated file still loads its leading records, and start-up carries on after showing the error.